A report template can be loaded today that the engine cannot safely handle. An expression nested thousands of levels deep runs the stack out while it is read, computed or freed. Bands can be nested without limit, and each level multiplies the work. A label grid can be absurdly large, or its labels may not fit the page at all. The template should instead be refused with a clear message that says where the problem is. This should happen both when it is loaded from file and when a template built in the designer or in code is prepared for printing.

Right now `RaporSablonu::jsondan` parses the JSON, hands the object to the reader, and accepts the template as soon as the structure reads correctly. Nothing looks at how deep expressions nest, how deep bands nest, or whether the label grid makes sense. `etiketli()` multiplies `etiketSutun * etiketSatir`, and the layout code uses the same product as a cell count. So huge or negative values go straight into the layout. Very deep expressions only fail later, at parse or evaluation time, and they fail by crashing.

I want one check on the template that returns the first problem as text, or an empty string if there is none. `jsondan` calls it after a successful read and refuses the template with that message. `raporHazirla` also calls it, because templates made in the designer or in code never pass through a load. The expression depth limit belongs to the expression code. I call `ifadeCoz` and `metinCoz` with an out-flag that says whether the depth limit was hit, and I prefix their message with the location, such as "'X' bandı" or "'X' nesnesi". I don't duplicate the limit here. A band with no name falls back to `bantTuruAdi`, so the message still points somewhere. I check each band's `gorunur`, `kosul` and `sirala`, then each object's `gorunur` expression and its `metin` text, which can contain embedded expressions. Blank conditions are skipped so empty fields cost nothing.

Band nesting gets its own limit, `enCokBantDerinligi` = 6. Real templates use two or three levels, and every level multiplies the rows processed. The walk recurses from depth 1, so the limit also caps the recursion of the check itself. It returns at the first error, which keeps the message short and the check cheap.

The label grid must sit between 1 and the new maxima in the header, 20 columns by 40 rows, matching what the designer offers. When labels are on, the usable width and height after margins and gaps must both be positive. I write the test as `!(w > 0)` so NaN page sizes are rejected too. I change `etiketli()` to test each side for being greater than 1, so it no longer depends on a product that could overflow or flip sign. The layout's cell count can stay a product, since the check now bounds it.

Tests should pin down several things. A deeply nested parenthesis, unary minus, `not`, nested function, or long sum chain is refused by `jsondan` with the exact located message. The same template given to TRapor fails in `hazirla` with "Şablon hatalı: " and the same text, and saving fails the same way. The same forms at shallow depth still print. Label grids out of range, and labels that do not fit, also need rejection cases.